The test helpers keep two ways of sending keys to a window: an XTest-based pressKey and the xdotool-based pressKeys. This means the helpers need the XTest extension. Keyboard input to the window under test should go through a single path, and the XTest dependency should be dropped.

Today pressKey looks up the keycode for an X keysym name. It forces input focus onto the window with XSetInputFocus, fakes a press and a release with XTestFakeKeyEvent, and then syncs. It is the only reason the file includes the XTest header. The header already has pressKeys, which focuses the window with xdotool and types keys by xdotool's names. The window test only needs "a" and "Escape", and both are valid xdotool names. So I am removing pressKey and its declaration instead of keeping two input mechanisms or moving pressKeys onto XTest. With the XTest include gone, the build probably no longer needs to link libXtst. The build files still need a look for that.

The window test now calls pressKeys with the window id converted to a string. pressKeys does not return a bool the test can assert, so the Escape branch no longer wraps the key press in ASSERT_TRUE. Only requestClose keeps its assertion. After the key press, the test still checks a zero exit code from finishVelmora and a complete debug log. That check is what shows whether Escape actually closed the window.